A reading's power currently reaches the window as a separate "power changed" announcement. When the window is minimised, the title then fetches the temperature from whatever the session's panel holds at that moment, so the title and the panel can drift apart from the reading they belong to. I want the window to take a reading's power and temperature together from the reading itself. Only an idle or typed rate should still arrive as a power of its own. The panel, the minimised title and the web values must all show the same reading, including "no sensor" as no temperature.

Today the session emits meterPowerChanged for every reading that gives a new rate. The window's hook in connectHooks reacts to it. It puts the watts into the calculator and then either shows them in the boxes or, while minimised, calls updateTitlePower with session->panel().label14. The panel itself redraws on panelChanged by reading m_session.panel() directly. So a reading's power and its temperature reach the window by two different routes. The title gets its temperature by reaching back into the session's live state, not from the reading that produced the power. That works only as long as the session happens to have updated its panel before announcing the power, and nothing in the signal ties the two together.

The cause is that the power is announced as if it had nothing to do with the reading. My fix is to let the window follow readingRecorded. The panel keeps its own shown state: panelChanged replaces it, and a ReadingResult updates it through showReading. When validRate(result.secondsPerCount) holds, the power comes from result.powerW of the same result. The title then uses the panel's own label14, which has just been set from that reading. meterPowerChanged stays, but only for the power of mRevTime, which is an idle rate or one typed into Text2; those have no reading behind them. I could have kept meterPowerChanged for readings and just emitted it after the panel update. That would leave the ordering dependency and the back-reference into the session in place, so I prefer the result to carry everything.

Edge cases. A reading without a valid rate, the very first one for example, must update the panel but show no power. The "no sensor" raw values, whether from an old frame, a new controller or the pulse device, must come out as an empty temperature everywhere: in the panel, in the temperature a panel built from the reading shows, and in the web values, with lngZavTemp at -16384. The web values must keep following every reading even while minimised. The register's text-log lines should still appear for every new power, whether from a reading, a shown idle rate or a typed rate. A reading without a new count, or an idle rate beyond 3600 s, should write none.

Other things change alongside. pulseIndicated should carry the pulse-width bits, so the indicator hook no longer asks the session for them. The header comments for writeLogLine, showSecondsPerCount and calcPowerFromRevTime need to say where each power now comes from. setFrame1Caption and countsPerSecondMode probably no longer belong on the session, but their callers still need a look.

In the tests, the no-sensor test should listen to readingRecorded and build a MeterPanelState from each result. It expects an empty temperature for the first reading and the expected text for the second. The live-values test drops the boxes and titles, because the session no longer decides those. It should assert that readings give no meterPowerChanged at all, and keep the checks on strZavPower, lngZavPower, strZavEnergy and strZavTemp. A text-log test should pin down which events write a register line.